When `value_abs(y)` fails inside `integer_distance`, the already-computed absolute value of x is never destroyed, because the error return happens partway through the braced initialiser of the two-element array. That leaks a `RuntimeValue` on a failure path. Error returns from this function should release everything they built.

`integer_distance` builds its `both` array from two `TRY(zv::value_abs(...))` calls written inside the braced initialiser. `TRY` returns early on error. If the second call fails after the first element has been constructed in place, that element is not destroyed, and the `RuntimeValue` it holds leaks. The same pattern exists in other files: tuples, `std::array`s and `named_dict` records with `TRY` inside their braces. Those probably want the same treatment so the rule is applied consistently.

The fix is to compute `abs_x` and `abs_y` as ordinary locals first. Their destructors then run on any early return. After that, I build the array by moving them in. A comment explains the ordering so that nobody folds the calls back into the list. The `values_equal` shortcut for a zero distance and the `value_min_max` / `value_truediv` results are unchanged. A test should make `value_abs` fail on the second argument and check that nothing leaks, for example under a sanitizer.